The tray's run tests, and the program's version tests, have the release number "0.1.29" written into their expected output. This covers the start banner on standard error, the log lines in tray.log and the `--version` output. Every version bump breaks these tests, even though the program's behaviour has not changed, and someone has to edit the strings by hand. The expectations should match the banner and the version line whatever the current version is. They should still check the rest of each message exactly, including the order of lines and the parts that are not the version.

Right now the run tests compare output directly against text with the version in it. The shared `started` string holds "murla-tray: murla-tray 0.1.29 starting" followed by the missing-display line. Several tests check `ended.err` against it with plain equality: StartsUpToTheMissingDisplay, ARestartedTrayWaitsForTheOldOne, ALogThatIsANamedPipeDoesNotStopTheStart and NoHomeDirectory. The tray.log checks pass `log_messages(read_file(...))` straight into EXPECT_EQ against "murla-tray 0.1.29 starting". The program tests do the same with "murla-tray 0.1.29\n" for `--version`. All of these break whenever the version changes.

The test fixture already has a `placeholders` helper, which these tests use to replace the temp directory with `{temp}`. UnreadableSettingsAreLogged and ALockThatCannotBeTakenDoesNotStopTheStart already run stderr through it. So the natural route is to have `placeholders` also put `{version}` in place of the running version. Then each expectation uses `{version}`, and every comparison that touches the banner goes through `placeholders`. I prefer this to two other options. One is a looser match, such as a regex or a starts-with check, but that would stop checking the rest of the message. The other is to paste the version in from a build constant in each test, but that spreads the knowledge across many places. One substitution point keeps each expectation a single literal and lets the tests state the whole output.

The helper's version replacement is probably in the shared test support. I need to check whether it is already there or has to be written. It should take the version from the same source the binary uses, not from a second hard-coded string, or the problem just moves. It also must not replace text too eagerly. If a temp path happened to contain the version digits, the `{temp}` replacement should happen first, or the two should be kept apart. Whatever order the helper uses, these tests should not care.

In this file I change the `started` constant to the `{version}` form. That affects every test built on it, so each of those comparisons has to go through `placeholders`. That includes NoHomeDirectory, which prepends the lock message to `started`. The tray.log expectations in StartsUpToTheMissingDisplay and ClosedStandardStreamsAreNotTakenByItsFiles get the same treatment. ASecondTrayLeavesTheFirstBe's log check has no version in it. I still route it through `placeholders` for consistency, since that is harmless when there is nothing to substitute. Its stderr check against `refused` has no version or path, so it can stay a plain comparison. The two `--version` tests in the program suite need the same edit.

A comparison left without `placeholders` could still hold a string that contains `{version}`. Such a comparison fails on every version, so the risk is loud failures, not silent passes. Even so, I will go through every use of `started` and every "starting" literal so none is missed.

The tests should still pin the complete stderr and log text, including the "murla-tray:" prefix on stderr and its absence in the log. They should keep the order of the lock warning, the banner, the settings warning and the display error. Only the version number should be abstracted, so the tests still catch a wrong banner wording or a missing line.